Test setup code writes fixture trees one file per call to Tree::write. That repeats the root argument and wraps every path in QStringLiteral, which makes init functions long and hides the tree being built. Fixture trees should be declared as one compact list of path/content pairs, so the layout reads at a glance.

Today tst_Panels::init calls Tree::write three times, each with m_dir->path() and a QStringLiteral path. Other suites do the same thing, sometimes eight times in a row. The helper header only offers the single-file write, which creates parent directories and returns whether the full content was written. I am adding an overload in the helper header that takes an initializer list of QString/QByteArray pairs and reports success only if every write succeeds. The single-file form stays, because some callers write one file under a different root. Using std::all_of means the writes stop at the first failure. That is fine for fixtures.

Here I only fold the three calls into one list, using _qs literals. Init ignores the return value, as before, so behaviour should not change. The other suites get the same treatment. Where a caller wraps writes in QVERIFY, the single combined result still fails the test if any one write fails.